The doc comments in this header for the loopback test peers (Peer, Unbound, OpenSmtpd, the FTP peers, ServiceFixture and the helpers around them) have grown long and repetitive. Several restate what a name or signature already says, or list details kept more accurately in the helper scripts. They are tiring to read and likely to drift out of date. I want each comment cut to the one or two lines a test author needs to use the declaration correctly, with no change in behaviour. The header should stay a quick reference rather than a second copy of the scripts.

Every comment here is prose over declarations that I am not touching. Peer's class comment spends three lines on the temporary folder, free ports, foreground run, process group and stopping with workers. Start's comment lists the placeholders, the argument order, the probe wait and two throw cases, and ends with a note that the server is already stopped on failure. Other comments restate the function's name, like the one on LoopbackUrl, or enumerate details that live in a Python script, such as the header list in ReadStoredMessage's comment. Nothing is wrong in behaviour. The problem is reading cost, and the risk that lists copied from a script go stale.

My approach is to rewrite the comments in place and leave every signature, member and inline body as it is. That means the comments only need checking against the declarations beside them, not against callers. One alternative would be to move the long explanations into a separate document. That would split the reference in two, and the project's convention seems to be short doxygen lines next to the declaration. Another alternative is to drop the comments entirely, but things like Start's throw contract and vsftpd's "/" login folder are not visible from the signatures, so they must stay.

Some comments go away or merge. LoopbackUrl's comment goes, because the name and parameters already say it. Pattern's one-liner moves up into the shared comment on WriteFile and WriteLargeFile, so the pattern is described where the large file is. ReadStoredMessage keeps the field names a test asserts on, "date_parsed", "defects" and "parts" with its sub-fields. The list of individual headers is replaced by a pointer to smtp_server.py, which is the authority. ServiceFixture loses the mention of http.server with ssl and "the script says which answers". Naming service_fixture.py is enough.

Care is needed wherever condensing could drop a fact a caller relies on. Start must still say it throws Unavailable for a missing program or one needing root, and std::runtime_error with the logs otherwise. The FTP comment must keep that vsftpd's anonymous login starts at "/", and that all three packaged servers need root. For Unbound I plan to write "under CA()" instead of naming TestCA. I still need to confirm that an accessor by that name is declared on Unbound or Peer, or the reference points nowhere. The removed "no recursion, chroot or privilege drop" describes the generated configuration. It is probably fine to leave that to the config row. For OpenSmtpd I am dropping the note that its queue and control socket are fixed paths, so only one can run at a time. That is a real constraint on tests, so I should check the remaining comment or the OpenSmtpd definition still makes it discoverable. If not, I should keep a short clause for it.

Nothing else has to change for the build. Any comments in the matching source file that duplicate these should get the same trimming so the two don't disagree. The names I cite in prose, smtp_server.py, service_fixture.py and scripts/install-deps.sh, need to match the files in the tree.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms only comments moved. A quick review pass should check each shortened comment against its declaration. In particular, WriteLargeFile should still fill Pattern(size), and the "n bytes from byte from" wording should still fit Pattern's parameters.